Each soft DSP stage (maximizer, reverb, delay, exciter) keeps its own private list of block-relative word offsets in its .cpp file, and a few of them also borrow absolute offsets from the composite kernel's ply0 namespace. The layouts are duplicated and can drift apart. Each stage's parameter-block layout should be defined once, in a place other code can see, so the kernel and the stages agree on every word.

In the maximizer source, an anonymous namespace holds the block-relative layout. It starts at kDry 10 and kWet 11, then the parameters from kMaxGain 20 through kTarget 27. The two lookahead lines follow, then kLinePos at 220 and the per-channel envelopes at 221 and 225. The tail is kNoisePrev and the doubles kPower, kCoefP and kCoefQ, with a static_assert that everything fits in 256 words. The stereo flag is read through ply0::kStereoFlag. Because all of this is local, the kernel description cannot refer to these words. The exciter also shows the drift: its header documented state at words 26..33 while the code used ply0::kExciter* names.

I follow the pattern the exciter header now uses. The constants move into a named, header-level maximizer_word namespace, and the .cpp pulls them in with a using-directive, so no index changes at any use site. The stereo flag comes from the shared stage_word namespace instead of ply0. The values have to stay identical, including kLinePos landing at 220 and the 256-word bound, so the static_assert should probably move with the constants. Tests should check that the offsets are unchanged and that maximizer output is the same before and after, in both mono and stereo.